When a dataset has no owner, the fields created for it (the declared layout fields and calculated text fields) are created with a null owner. Nothing then frees them, so they outlive the table and leak. Fields made for an unowned table should be released together with that table. Tables that do have an owner should keep today's behaviour, where the owner frees the fields.

Right now both DeclareLayoutFields (inside the BeforeOpen handler) and AddCalculatedText pass table->Owner() as the owner of each new field. For a table created with an owner that works, because the owner's teardown frees the fields. But table->Owner() can be null. In that case CreateFieldOfType and the TStringField constructor get null, and nothing takes responsibility for the field. SetDataSet links the field to the table, but I should check whether that link frees fields when the dataset goes away. Probably it does not, or the leak would not happen.

I'll fix this with a small helper in an anonymous namespace. It returns the table's owner if there is one and otherwise the table itself, since a TDataSet is a TComponent. Both call sites use it. Always making the table the owner would also work, but it would change the lifetime for owned tables, which callers may depend on. The fallback only affects the case that leaks. One thing to confirm: a field owned by its own dataset must tear down cleanly, with no double free through both ownership and the dataset's field list. A test should create an unowned table, add a calculated text field and layout fields, open it, destroy the table, and then check that the fields are gone, with no leak and no double delete. A second test should check that owned tables still hand their fields to the owner.